Builds with AddressSanitizer fail on program exit because the leak checker reports memory that fontconfig allocates while parsing its configuration and never frees. The leak is in the library and happens once per process, so we can't fix it. I want sanitizer runs to pass cleanly so that real leaks in our own code still stand out.

FontLocator uses fontconfig to resolve font names. Under AddressSanitizer, LeakSanitizer flags a few bytes that fontconfig loses while reading its config files. The library is built without frame pointers, so the reported stack stops at the library itself. I can't write a suppression keyed on a particular fontconfig function. The only usable pattern is the library name, which means every block fontconfig allocates gets ignored. That trade-off is acceptable because the patterns we create ourselves are freed through their handles, so a leak of ours shouldn't come from fontconfig's own allocations.

I'd rather build the suppression into the binary with `__lsan_default_suppressions` than rely on an external suppressions file or LSAN_OPTIONS that every runner would need to set. I only define it when ASan is actually enabled. Clang reports that through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, so I check both. The function needs C linkage. A test run under ASan should finish with no leak report.